Today the output of `compare --json` gives only the two scan ids, whether the device is the same, and the list of differences. A script that reads it cannot tell which scans those ids are, when they were taken, or which device each came from. It also cannot tell what changed about the device itself, how many apps differ, or whether unchanged apps were left out.

The xlsx export of a comparison has the same gap: it does not record what the comparison found.

Both outputs should describe each scan the same way `history --json` does, along with that summary, so the exports make sense on their own.

Right now the JSON branch of `Compare::execute` builds an object with only `a`, `b`, `sameDevice` and `differences`. The xlsx branch hands `SpreadsheetExport::comparison` the titles, both inventories and the shown rows. By then `comparison` has already worked out the device changes and the changed count, and `changesOnly` tells whether the list is filtered. None of this reaches either output, so a reader has to run `history` separately and match up the ids.

For each scan I want exactly the entry that `history --json` lists, so I'll reuse `History::scanJson(scan.id, scan.inventory, scan.appCount)` rather than writing that shape a second time. On top of it I add two things. The first is the scan's `title()`. The second is the device identifier the comparison actually used, `inventory.resolvedDeviceID()`, because an imported scan may name its device only in its rows. I include `deviceID` only when the resolved value exists, so the key is simply missing when there is none. The helper sits in the anonymous namespace next to the option names.

The result gains `scanA`, `scanB`, `deviceChanges` as a string array, `changedCount`, and `changesOnly`. The existing keys stay where they are, so current consumers keep working. `comparison.changedCount()` gets an explicit `qint64` cast for the QJsonValue constructor. On the spreadsheet side, `SpreadsheetExport::comparison` now takes the `ScanComparison` and `changesOnly` as well, so it can write a summary sheet. That signature change reaches the reports tests too. The inventory export also gains a filter argument, and those call sites need updating.

The tests should compare `scanA` and `scanB` against `history --json` entries with `name` and `notes` removed, since the compare entry probably doesn't carry those. They should also pin `changesOnly` as true on the default run and false with `--all`, and check `changedCount` and an empty `deviceChanges` for the same device. An xlsx case should check that the new summary sheet states the difference count, reports different devices, and says whether unchanged apps are included.